In the report picker, when a date range filter is on and the user types something in a "from" or "to" box that is not a date (for example a day-first "31/12/2026"), pressing OK still runs the report. It runs either with the box's earlier value or with no bound at all, so the user gets a report filtered differently from what they think they asked for. The picker should refuse the date the way the task form does. It should name the field and the end ("The Due Date from …") and put the focus back on that box with the typed text still in it. No report should run, and the picker should stay open.

At present, buildFilter commits the text of every DateSpinBox and then builds the filter from choices(). It ignores whether each commit worked, so a refused date never stops anything. The box probably falls back to its last good value or clears, and the typed text is lost. I want a check that runs before anything else in buildFilter. The check covers only the range rows that are switched on, meaning the option group's checked id is 2. For each such row it calls commitText on the "from" box and then the "to" box. On the first refusal it shows a warning box named InvalidDate, sets focus on that box, selects its text, and returns false. I check only the ranged option because a box that is disabled or not in use should never block a report.

For the message to quote what was typed, the box has to keep refused text, so every range box gets setKeepsRefusedText(true). The message needs the human field name, and the label text with '&' and ':' stripped is already worked out in addDateRow, so I store it on DateRow as field. I reuse DateSpinBox::refusalHint() so the wording matches the task form. Stopping at the first bad box keeps the focus target unambiguous.

The test drives both ends on different rows: Due Date "from" and Close Date "to". It clicks the range radio for the row, types the day-first date into the box's line edit, answers the message, and presses ?OK. It then checks the message name and the leading text, the focus, that the text survives, that neither PreviewWindow nor ReportProgress was shown, and that the picker stays visible. ShownWindows currently lives in another test file, so I move it into the shared test helpers header next to SeenMessage, and the new test includes QLineEdit.